Read-only CLI verbs load the whole vault, every folder and every entry in full, even when they show one entry or a few fields. Verbs that only read, or that act on a single entry path, should load just what they need, and a session loaded only in part must never save.

Today Session offers Open, which logs in and loads everything, and OpenFolders, which just calls Open. I want two more entry points on the header. OpenForReading takes an EmberkiteDatabase::RecordFilter that decides each entry's depth. OpenForEntry parses the path and reads only the entries whose description matches in full, skipping the rest. The skipped entries matter for names. A name like "Foo#2" counts among same-described entries, so the folder still has to hold every entry that shares the description for the "#n" to resolve. That is also why EntryPaths is split so EntryNames can work from bare descriptions.

OpenFolders should call LoadFolders directly instead of going through Open. Entries read partly would lose their other fields if written back, so I track this with m_partial. SaveAll then throws instead of saving. Tests should pin down that SaveAll refuses after OpenForReading, OpenForEntry and OpenFolders, and that "#n" paths still resolve to the right entry after OpenForEntry.